Joining files by copying gives broken results when the files are stored differently. Two files can have matching codecs, sizes and sample rates and still come out wrong when one is a Matroska or MPEG-TS file and the other an MP4, or when their frame rates give different time bases. The result is crammed together or stretched, or it is not written at all. A later HEVC file encoded with other settings also fails to decode. I want such files made joinable wherever the result's container allows it. Where that cannot be done, the check should refuse them with a clear reason instead of the tool reporting a false success.

Right now `check_joinable` looks at the first file's copyable tracks and compares every later file's tracks with them through `track_difference`. It refuses a first file with no video or sound and raw streams, and otherwise returns nothing. `join_tracks` takes sound, plus video that is not a cover picture, and records codec, size, sample rate and channels. It ignores the container format and each stream's time base. The concat step keeps each packet's timestamp as a count of its own stream's time base but reads it as a count of the first file's. So a second file in Matroska (milliseconds) following an MP4 (for example 1/15360 for video) comes out at the wrong speed. MPEG-TS sound may not be written at all. Codec settings kept apart from the packets are taken from the first file only. H.264 gets around this because its settings go before each key frame during the join, and MPEG-TS and MPEG-PS carry them in the packets. HEVC and the rest do not.

I see two problems here. First, I need a settings check. `JoinTrack` gets a `settings_hash`, and for each video track that is not h264 I compare the hashes, unless either file's format is "mpegts" or "mpeg". Second, I need to know which files differ in format or time bases, so `JoinTrack` also carries `time_base`.

One option is to simply refuse files stored differently. That is simple, but it would turn away joins users expect to work. The better option is to rewrap those files first into the result's container. That only works where I can predict the time bases the muxer will give. Matroska and WebM use 1/1000 and MPEG-TS uses 1/90000 whatever they copy. The MP4 family (mp4, mov, 3gp, ipod) takes the video unit from -video_track_timescale and counts sound in samples. Every other muxer gets the refusal, with advice that depends on whether the first file has real video. So `check_joinable` becomes a thin wrapper over a new `join_layout`. It returns a `Result<JoinLayout>` holding the output container, a rewrap flag per file, and the video timescale. The export format becomes a parameter, defaulting to Same, so existing callers keep compiling.

For the MP4 family I set the timescale to the first file's video time base denominator, because every multiple of that unit is a whole number of it. Sound uses its sample rate, and a missing rate means the unit can't be told, so I refuse. When no later file differs, nothing is rewrapped. Otherwise I decide file by file, the first included. A file is used as it is only when its format already matches the target's demuxer name, every track already has the unit the rewrap would give, and its tracks sit at positions 0, 1, ... in order. The position test matters because a rewrap keeps only the join tracks, in their order, so a file with a subtitle between video and sound must be rewrapped even when its time bases already fit.

Elsewhere, `join_args` should use the shared `is_join_track` predicate so both sides agree on which streams count. A `rewrap_args` builder needs to map the tracks by position, copy them, drop chapters and pass the timescale for MP4. A rewrapped file's info then has to reflect only the kept streams. Progress estimation changes too: `join_run_seconds` counts a rewrapped file's duration twice, since it is read once to rewrap and once to join.

The tests should pin down several cases. HEVC with different hashes is refused with the "encoded with other settings" message. Equal hashes, H.264, and a .ts source all pass. MP4 plus MKV into MP4 marks the right files for rewrapping and sets the timescale from the first video. A Matroska target with all-millisecond files rewraps nothing. Subtitle placement forces a rewrap. An unsupported target container refuses, and so does a sound track without a sample rate in the MP4 family.